Several adaptation tests have to make the step timers poll at the pace of their exchanges rather than every 100 ms. Each one writes out the same timer list, or keeps its own private helper for it. The tests about probe calibration need this too. A single shared way to hurry the steps would keep the timer list in one place. It would also keep these tests fast and consistent.

Right now the scenario test walks through TimerAdaptTerm, TimerUstTpsProg, TimerKalibSonda, TimerPrzedRed, TimerRR, TimerMinMax1 and TimerMinMax2 and sets each interval to 0 by hand, right after startWindow(). TestAppAdaptationRun has its own private hurrySteps() that does exactly the same loop. If a step timer is added or renamed, both copies have to be kept in step, and any new test would have to copy the loop again. The probe calibration tests also wait on TimerKalibSonda ticks with timeouts, so they would be better off with the fast pace as well.

The WindowOnSimulator base already holds shared helpers such as closeWindow(), so I am moving the loop there as a protected hurryAdaptationSteps(). It gets a comment saying these tests care about what the steps find, not how often they poll. Then I replace both copies with a call to it. I also call it at the start of the calibration tests, before enterStep3(). The one thing it relies on is that form already exists when it is called. Those tests should keep checking results and bytes, never the timer rate.